On a narrow level chart the time-axis labels run into each other. The period's start label is drawn after the row of grid labels and takes no notice of them, so it can land on the first hourly label. Grid labels that are too close to each other are all drawn too, giving smears like "06:0006:59". Today only a clash with the stop label is avoided. However narrow the chart, no two time labels should touch. The start and stop labels must always stay, and a grid label that would come within a space of one already kept should be left out.

In PaintXScale the level graph works out where the stop label goes before the row loop runs: RegionRight minus an eighth of its width, pulled back inside rightLimit if it would run past. Each row label is then checked against that one span, padded by a space, and dropped if it would meet it. The start label (minXLabel_) is placed and drawn only after the loop. Its own rule keeps it left of the first row label's x0. Nothing stops a row label from being drawn where the start label later goes, or two row labels on a narrow chart from overlapping each other. The meetsStop test is the only collision check in the function.

The cause is that collision is handled for one special pair, not as a property of the whole row. I want one small helper that remembers the spans already taken on an axis and turns down any new span that would come within a set gap of one of them. The same need turns up in the mon graph's time and value labels and in the spectrum's count and energy labels, so the helper belongs in gui as a shared LabelRow, not as a local lambda. I'll give it a constructor that takes the gap (the width of " " for horizontal rows, 0 for stacked value labels). It also gets a Take(left, width) method that reserves the span and returns true when it is clear. Widening meetsStop by hand with more ad hoc comparisons would grow with every special label and still miss row-against-row overlaps.

Order of claims matters, because whatever is taken first wins. The period's ends must keep their labels, so I take the stop span first and then the start span, both before the loop. For that, the start placement (w, x0, the shift left of x0 - w/2 - 10, clamping to 2 when negative) moves up front, with the font set once at the top. The start is drawn after the loop only if its Take succeeded, and that result goes in startKept. If the start and stop labels themselves meet on an absurdly narrow chart, the start gives way. Then each row label, after its existing clamping to the region, is drawn only if Take accepts it. The legend drawing below keeps its continue on showLegend_, untouched.

Edge cases: when stopLabel is false nothing is reserved for it and the row behaves as before, apart from row-against-row checks. With minXLabel_ off, startKept stays false. The spanMs guard that drops absurd rows is unchanged. The stop label is still drawn by its existing block afterwards, using stopLeft. stopWidth and space are no longer needed as locals.

In the other users, the mon graph's YMin label can fall on the first grid value, so -10 shown twice becomes one. Its month time labels thin out to those clear of the one before. The spectrum's count labels return early when refused, so leftmost only counts labels that were actually painted. The existing expectations in the mon graph tests have to change to match: the time labels shrink to 00:02, 00:06 and 00:10, the duplicated -10 goes, and the month case keeps 3 of 5 labels.

The new level-graph test should paint a day of hourly and two-hourly labels at widths 200, 400 and 2000 with both ends on. It sorts the TextOuts by x and checks that the first is "07:00" and the last "06:59". It also checks that each label starts at least a space (7 px) after the previous one ends, with a five-character width of 35. On the 2000-wide chart it checks that all 24 hours plus the stop label survive, so the rule drops only labels that really meet.